When a second QX-Kavrin window starts against the same user's settings and data folders, or against simulated cameras' data that another client is already using, the user gets no word about it. Those folders are already kept from that window's writes, so settings, remembered logins and camera changes made there last only until it closes. The user has no way to know that. The client should warn once at startup, naming the folders in question, before the user changes anything. The warning should appear over the login dialog or the monitor window, whichever is in front.

Init wires up the settings and login-info write-failure signals and schedules ReportRepairsAtStart for when the login is gone. It never says that this client's data is shared. The test I'm writing holds FolderLocks on ZRNInterface::programDataPath(), userDataPath() and the cameras folder the way a first client would. In that setup the second client runs and writes nothing, and the user never learns why changes vanish later. ClientDataLock::HeldElsewhere() already answers the first question. YdControlManager probably can report which saved cameras' folder is in use, through a call like SavedDataInUse() that returns the path or an empty string. I will check that it does.

I'll build the text in one place, SharedDataNotice(), from up to two paragraphs joined by a blank line. One covers the settings/data lock and names both native-separator paths. The other covers the cameras' folder. If neither applies the text is empty and nothing is shown. I won't hook the notice to SayWhenLoginGone like the repair report. It must come before anything is changed, and the login dialog may still be up, so I'll post it with a zero-delay QTimer::singleShot from Init. It then runs once the event loop starts. It is parented to QApplication::activeModalWidget(), or to activeWindow() when there's no modal. That puts it over the login dialog or the monitor. The manager may be null, so I guard that and treat it as no cameras in use.

The test should check that the first message starts with the settings paragraph and its exact paths. It should check that it contains "\n\nThe simulated cameras' data in <path> is in use by another client.\n". It should then log in, change a camera value and a config entry, and confirm the settings and login files on disk are byte-identical afterward. It also needs tidy-up that releases ClientDataLock and resets YDSIM_DATA so later tests aren't affected.